Tests that compare documents run by run cannot check pictures. Any two runs that hold a picture never compare equal, even when the picture, its size and its formatting are identical, so a test that expects a picture to survive a round trip always fails. The same picture can also come back in a different pixel format and still count as different. When such a comparison fails, the printed run does not say how big the picture is or at what size it is shown. I want equal picture runs to compare equal, and failure output to show the picture's dimensions and its display size.

Right now `TextRun::sameLook` checks that two runs have the same format, and it also requires that neither run holds an image. That last part makes sense for deciding whether two neighbouring pieces of text can be merged into one run. The trouble is that `operator==` reuses `sameLook`. So when both runs carry an image, `sameLook` returns false and equality fails before `image == o.image` is even checked. That is the reason picture runs never compare equal.

I plan to split the check in two. A new `sameFormat` compares only the formatting fields: family, points, bold, italic, underline, strike, color, background, script and shift. `sameLook` stays as `sameFormat` plus the two image null checks, so any code that merges runs keeps its current meaning. `operator==` then uses `sameFormat` together with the existing image comparison and the 0.05 tolerance on `imageWidth` and `imageHeight`. I could instead drop the image clause from `sameLook`, but that would let picture runs merge with text. Callers that rely on the merge rule probably need that clause.

Making the logic correct is not enough on its own. `QImage` equality is likely sensitive to pixel format, and an image read back through `doc.resource` may come in a different format than the one that was stored. So in `paragraphs()` I convert the loaded image to `Format_ARGB32` before storing it. That gives both sides the same format. A null image should stay null after conversion. I also extend the stream operator to print the pixel size and the shown size, so a mismatch can be read from the failure message. A test should round-trip a document containing a picture and expect the paragraphs to compare equal. It should also check that a different display size or different pixels still compare unequal.